The graph window should show the same alternative comparison that the command-line tool prints: which alternative is cheapest, the choice at a risk percentile, and how many iterations were compared or left out. Today that wording exists only in the CLI's output code, so the window would have to copy it. One source of truth is wanted so the two never disagree.

Right now WriteLeftOut builds its sentences inline. It writes "Compared iterations: X of Y, those in which every alternative is valid." It returns early when LeftOut is zero. Otherwise it lists each alternative whose LeftOutBy count is positive, using "gridlocked or failed in" for the first one and just "in" after that. WriteChoice calls the cli Ordinal helper for the percentile. The upcoming comparison panel in the UI needs exactly these phrases. I am moving the wording into the forms layer: ComparedIterationsText and LeftOutText, which live in forms/ComparisonPage.h, and Ordinal moves to FormText. The CLI then only frames that text with newlines. LeftOutText returns an empty string when nothing is left out, and the caller prints nothing in that case, which keeps the old early return.

Ordinal also has to leave cli TextFormat, both its declaration and its definition. Any other cli caller needs a look, because it must now use the forms:: name. I chose relocation over a UI dependency on cli code, because forms is the layer both sides already share. Tests should pin that the CLI output stays byte-for-byte the same for zero, one and several left-out alternatives. They should also check ordinals in the 11–13 range and at 21, 22 and 23.